The `info` command prints where a book starts, its title, version and outline. It says nothing about whether the book carries a search index. Since `build` can now leave the index out, users need `info` to say if an index is present and how big it is, or say "none".

Today RunInfo prints the offset, the title and the header version. Then it checks the book password and prints either the protected-outline notice or the outline. The search index is stored as an archive member, so I can look it up with book.archive.FindFirst on the member name from the search index format header. If it is found, I print its UncompressedSize in bytes. If not, I print "search index: none". The uncompressed size is probably the more meaningful number for a user. I place this before the password check so it shows even when the outline stays locked, because the member lookup seems to need no password. I still need to confirm that the lookup works on a locked book.

The command table's help text and the file's header comment both need to mention the index. A test should build one book with the index and one without. It should check that "search index: " shows up on a closed book next to the protected-outline message. It should check that the unindexed book says "none". It should also check that a wrong password still fails and that the outline prints with the right password.